The Load and Delete saved-game dialogs share one list: column 0 shows each game's description, and column 1 holds the save's internal name, which the program needs but the player should never see. Today that column is hidden only by giving it no width, so whether the name stays out of sight depends on the header staying collapsed. The name text should simply never be drawn, whatever the column width, while selection, deletion and loading keep working as now. Both dialogs must behave the same, since they build the list through the same shared code.

Right now the Delete dialog, like the Load dialog, takes a plain ui::ListView reference from Item<ui::ListView>(kListId) in its constructor. BuildSavedGameList sets up the small image list and two columns: column 0 gets about 95% of the client width and column 1 gets no width. The save name lives in column 1 only so that SavedGameName can read it back for a row. Nothing stops that text from being painted. It is merely squeezed to zero width, and that is a weak guarantee.

What I want is a list control that can skip drawing sub-item text. The extended list view, CListViewEx, can do that. I'll make m_list a CListViewEx member and bind it to kListId through DDX_Control in a new DoDataExchange override. Binding happens inside ui::Dialog::OnInitDialog, so BuildSavedGameList must run after the base call. That order already holds, and I'll note it there in a comment. BuildSavedGameList will take the extended list and set m_hideSubItemText. I could keep the plain reference and just rely on width, which is what the code suggests now, but that is the fragile part. Making the list itself refuse to draw the text is the direct fix. The Load dialog needs the same member change, because it calls the same builder.

FillSavedGameList and SavedGameName still take a ui::ListView. Rather than widening every helper, I'll pass m_list.List() to them and use m_list-> for calls such as GetSelectedRow. That affects the initial fill, both refills in OnDeleteGame (after a successful delete and in the NoSuchEntry case), and the name lookup before the delete question. The hide flag is set once, when the list is built, and the refills only change rows, so the flag should probably survive them. I still need to confirm that FillSavedGameList doesn't rebuild the columns. Click notifications can only reach OnListClick after the dialog is initialised, so m_list is bound by the time it is used there.

A test should check several things. Column 1 of every row still holds the save name, and SavedGameName returns it. The Delete button turns on only when a row is selected. Deleting a game removes the right entry and refills the list. After a refill the name column is still not drawn. Scripting the Load dialog the same way should still yield the chosen save name.